Computing the first-contact rates for a tower is slow, because every current step evaluates a stroke at every angle of the grid. Most real towers are symmetric about the tower axis and stand on level ground. For those, the strokes past the vertical are just mirror images of the strokes before it, so about half the evaluations repeat work already done. I want such towers computed faster. Each conductor's rate must still match, to within rounding, what full evaluation gives. Output that records the per-angle widths must keep every angle.

Right now `integrateTower` loops over all `kAngleSteps` angles at each current step whenever some conductor is live or widths are being recorded. At each angle it calls `evaluateContactStroke` and folds each live conductor's width into `sum[k]` as width × weight × π/180 ÷ total. It also adds the caught width to `sumTotal`. That is one stroke evaluation per angle per current step, with no reuse. On level ground with a mirror-symmetric tower, the grid angle (l + 1)° and its supplement are the same stroke reflected in x = 0. With 180 steps, index 89 is the vertical. Pairs l and 178 − l lie around it, and the last index, 180°, has no partner inside the grid. So indices 90 to 178 can be copied instead of evaluated.

First I have to detect the symmetry. On nonzero slope the reflection maps the tower onto a different ground, so I only try when `in.slope` is exactly 0. For each wire I look for a wire at −x with the same height, kind, voltage term and sag. I insist on exactly one such wire, and a wire on the axis is its own image. If two coincident wires both qualify, I give up. Their tie is decided by tower order, so mirroring could pair the wrong one. Exact float comparison is deliberate. Only a true mirror should qualify, and anything else simply takes the full path. I also map each conductor index to its mirror conductor index. Kind is matched, so a conductor's image is a conductor.

To copy per angle I need each stroke's total and each conductor's width kept for the whole half-turn before I accumulate. So I store `totalAt` and a per-conductor array `widthAt`. Then I do the weighting as a second pass, with a factor equal to weight per degree divided by total, or zero when the total is zero. I could instead evaluate half the angles and double the result. That would assume the weights and the grid are symmetric, and it would leave the 180° end step out. Copying each angle keeps the existing weights exact. The regrouped arithmetic multiplies the width by a precomputed factor instead of doing products left to right. This shifts rounding slightly, and I accept that. A zero width still adds nothing, and a conductor counts as exposed if any of its widths is nonzero.

The live set needs care. A copied width for conductor k comes from its mirror conductor at the image angle. So k must be live whenever its mirror has a boundary arc at this current, even if k itself has none. Otherwise its share past the vertical would be lost. The relation is symmetric, so whenever k is live its mirror is live too. That means `widthAt[mirrorConductor[k]]` at the image angle is always filled. When `record.widths` is set, I turn mirroring off entirely, because that output wants the real evaluated widths at every angle. A `static_assert` ties the step count to the half-turn index, so a grid change fails at compile time instead of silently mispairing.

The recorded angle sums still come from `sum` and `sumTotal`. Those keep their meaning, so that output should be unaffected apart from rounding.

For the test, I compare each symmetric tower with a copy whose last wire is moved by 1e-9. That copy fails the exact match and takes the full path. Per-conductor rates should agree to within a small fraction of the total rate, and the total should be positive. The cases should cover a ground wire on the axis, a phase on the axis, mirror pairs listed out of order, an unshielded tower, and a tower without the voltage term.